The save stream keeps using the file name pointer handed to SaveLoadOpen. If the caller's string is freed or changed before SaveLoadClose, the save goes to garbage or fails. Opening should take its own copy of the name, so that callers may pass temporary strings.

SaveLoadOpen probably stores the caller's const char* and reads it again later, perhaps at SaveLoadClose to rename a temporary file onto the target or to reopen it. If so, the name must outlive the whole open–close span. The engine should copy the name into storage it owns when the stream opens, probably a std::string member of the stream state, and clear it on close. I prefer that to documenting a lifetime rule, because callers naturally pass c_str() of a local. I still need to check every use of the stored name in the save/load code, including error paths and OneStreamAtATime, so none keeps the old raw pointer.

The test opens with a scoped std::string and overwrites it with 'x' of the same length while still in scope. It then lets it die, writes one int, and expects SaveLoadClose to return 1 and path_ to exist. That pins down that the original name, not the caller's buffer, decides where the file ends up.